The context-menu source and its test file have drifted from the project's formatting style. In the test file, one include is out of alphabetical order and many statements run past the column limit: test data rows, QCOMPARE expectations, a QContextMenuEvent construction and a reminders.arm call. In the menu source, one condition is split across lines even though it fits on one, and two calls are too long. Running the formatter therefore produces unrelated churn in any later change. I want both files to match the style exactly, with no change in behaviour, so that future changes only show real edits.

Right now the test file includes QStandardPaths before QPushButton, which breaks the alphabetical include order the rest of the block follows. Several statements are longer than the column width the project formats to. These include the "next day, Menu key" data row, the clipboard QCOMPARE in the invitation test, the keyboard QContextMenuEvent in bookingConfirmationHasTheSameMenu, the "forbidden" and "long" rows of the file-name data, the topic literal and suggested-name comparison in exportedFileReadsBackInAnIndependentParser, the description QCOMPARE, and the reminders.arm call with four meetings. The menu source has the opposite problem in opensMenu, whose return expression is broken across two lines although it fits on one. It also has two statements that overflow: the assignment of m_pActCopyInvitation and the m_fileChooser call in onExportToCalendar.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The penalty is practical. The next person who formats either file gets a block of unrelated whitespace edits mixed into their real work, and reviewers then have to separate the two.

I'll let the formatter produce the layout rather than rewrapping by hand, so the result is whatever the tool accepts as stable. I'll keep this as a formatting-only change. Fixing anything in behaviour at the same time would defeat the point, which is a clean baseline with no semantic content. I'm also not changing the column limit or any other style setting. The code should come into line with the style as it stands, not the other way round.

Some things need care. Many of these lines hold Chinese string literals. How their width is counted decides where the breaks fall, so I'll trust the tool's output over my own eye and re-run it to confirm it makes no further changes. Rewrapping a long concatenation must not split or merge a literal. Every QString::fromUtf8 argument, including the escapes in the forbidden-characters topic and the embedded newlines, has to stay byte-for-byte the same. The include swap is harmless because Qt headers do not depend on each other's order. In opensMenu, joining the lines must keep the parentheses exactly as they are, so the Key_Menu check still stands alone from the combined F10-and-Shift test.

Beyond these two files, other sources may have drifted the same way and probably deserve the same pass. I'd still check them separately instead of widening this change without looking. Nothing else should need editing, because no identifier, signature or include set changes. The only include change is a reordering.

No new test is called for, since behaviour is meant to be unchanged. The existing tests are the check that it is. The invitation text copied to the clipboard, the sanitised .ics names, the default folder comparison against Documents or home, the exported description read back by the independent parser, and the reminder that fires only for the meeting starting soonest should all pass exactly as before. A final formatter run that reports no differences confirms the files now match the style.